A photo taken at magnification 1 is saved with a density of 38 dots per centimetre rather than the expected 96 per inch. The previous workaround was needed because 96 per inch read back as just below 1. Reopened pictures should show exactly 1, and the file should carry the ordinary 96 per inch. The capture tests should expect this and check it the way the program itself reads pictures.

Today `photo_data` expects magnification 1 to be saved as 38|38|PixelsPerCentimeter. Its comment explains why: 96 per inch read back as just below 1. `magnificationRoundTrip` checks the saved file with `QImage(path).dotsPerMeterX()`. That is Qt's conversion from the header, not the program's. Elsewhere the expectations are shifting so that 96 per inch reads back as exactly 3780 dots per metre, and 1 no longer comes back as 1.005. That only holds when the file is read through `PictureReader`, which the preview window already uses. So I change the row for "1" to 96|96|PixelsPerInch and drop the stale comment.

In the round trip, I replace the plain `QImage` read with `PictureReader(path).read()`. That needs its header included here. Keeping `QImage` would probably still report the old, slightly-off value and fail or hide the fix. The tolerance of `qMax(0.006, expected * 1e-4)` stays as it is. The other rows keep their expected densities: None at 48 per inch, 2.5 at 240 per inch, and 1000 at 37800 per centimetre beyond the per-inch range. The test should pin down that 1 is written as 96 per inch and reopens at its magnification through the program's reader.